Several UI-fit tests each carry their own copy of the code that measures the box a static text control draws from the points its runs report. The copies have drifted: the speech-bubble test truncates width and height, while the others round them. Tests should measure drawn text one consistent way, so a label does not pass or fail a fit check depending on which test measures it.

Today the speech-bubble fit test has a local TextBox that gathers points through StaticTextControl::AddPoints. It returns an empty Rect when there are none, and otherwise takes the min/max of x and y and builds a Rect by casting the spans straight to int. The shop-card test's DrawnBox and another test's inline block do the same, but they add 0.5f to width and height before the cast. So the check-box label here can come out a pixel narrower or shorter than the same text would in the other tests. That is enough to make a tight fit pass in one place and fail in another.

I'll replace all three copies with one shared DrawnTextBox that every test calls. I mean it to use the rounded width and height, so this test's label box may grow by a pixel. The empty-points case has to keep returning an empty Rect. The inline caller used to return false on no points and now relies on box.width > 0, which probably still rejects that case. A test should pin that a run of known extent gets its rounded size and that no points gives a zero-width box.